Other devices should be able to send a symbol to this desk's linked program lists over the broker. Today the desk subscribes only to its alerts topic, so those symbols never arrive. They should come from a per-desk link topic and be checked. Each should be sent on once even when QoS 1 redelivers it. Retained messages should be ignored, and symbols must never be taken for alerts.

Right now the broker endpoint carries Host, Topic, ClientId and DropTopic. The connection hands back a TBrokerUpdate that holds only Alerts and State. There is nowhere to say which topic carries symbols for this desk, and nowhere to return them. So I am adding a LinkTopic to TBrokerEndpoint, filled from the client id, which the session subscribes to beside Topic, with empty meaning none. I am also adding a Links list to the update. Each entry pairs the parsed link request with a Key. A QoS 1 message can come again with the same packet id, so the consumer needs that key to recognise repeats. The key lets repeats be dropped where the symbol is finally sent on, which is better than guessing from the symbol text, because the same symbol may rightly be sent twice. Unreadable link messages get their own counter, LinkSkipped, so they don't inflate Skipped. TBrokerState compares by default ==, so the new counter also takes part in change detection.

There is an edge case when the alerts Topic is "#". Then a link message matches both subscriptions and arrives twice. The session has to tell the copies apart, probably by subscription identifier. The test should publish a retained symbol before connecting and check it is never sent. It should also use "#" as Topic and check that the link message sends its symbol once and produces no alert.